The validation report shows pile-head deflections shifting as a uniform soil is modelled with one, three or nine layers. Nothing yet checks where that comes from. Splitting a uniform soil into equal layers should not change the p-y curves the solver builds at any depth the two models share. If it does, the solver carries layer-relative depth where it should use depth below ground. I want a validation row per soil type, driven by the reference table under `layer_split/<soil>` ids, that runs each soil both ways and reports how far the shared curves differ.

The harness reads reference rows and sends each one to a row builder according to its id. `evaluate` knows pile rows (three parts) and `curves` and `equilibrium` rows (two parts), and throws "unknown reference" for anything else. `case_inputs` produces the input decks that `Runs` executes, one deck per pile case and per spring-beam test. Each pile deck comes from `pile_input`, which builds one model with several loads. There is no deck that holds different soils, so I can't put a one-layer run and a three-layer run of the same soil side by side in a single execution.

The question is whether curve generation depends on a depth measured from the top of the layer instead of from the ground. If it does, splitting a soil moves the curves, and that could explain part of the layer sensitivity the pile section prints. The clean test is one uniform soil analysed as one layer and as three equal layers. At each of the one-layer curve depths that the three layers also use, the curves must match. I'll define seven soils in SI, one per soil model from soft clay to weak rock, each as a `UniformSoil`. The pile is 6 m long and 0.6 m in diameter, a concrete section with NI 120 and a 50 kN head load. I chose the length so the layers sit above the depth where the clay bearing factor stops growing. In that zone a wrong depth actually changes the curve instead of hiding behind a constant.

I'll put all fourteen problems into one deck, `layer_splitting`, two per soil in order. For that, `pile_input` needs an overload taking a list of (model, load) problems, and the single-model version becomes a wrapper around it. Writing fourteen separate cases would also work, but it multiplies the solver runs and the bookkeeping in `Runs`. A single deck keeps the pairing by index at 2i and 2i+1.

The comparison, `curve_difference`, matches curves by depth. The plot file rounds depths to two decimals, so the same depth reached two ways can round differently, and I'll accept a gap of up to 0.011 as the same depth. A pair only counts if both curves have the same number of points. For each matched pair I'll take the largest pointwise difference in p, scaled by the largest |p| of the first problem's curve. I'll also record the depth where the worst difference occurs. One edge case needs a look: a curve whose p values are all zero would give a zero scale. The caller sets `where` to zero before the call, so if no difference beats zero the report still shows a defined depth.

The row builder, `layer_split_row`, looks up the soil from the id's second part and throws "no such soil" if it doesn't know it. If the run produced other than two problems per soil, the row says "the run did not complete" and leaves the value NaN, so it doesn't fail on an index error. A row passes only when exactly five depths are shared and the percentage difference is within the reference tolerance. Five is the one-layer curve count, and fewer shared depths means the depths themselves moved. The detail text gives the shared count and the depth of the largest difference.

Elsewhere, the header needs the test type and the new declarations. The report needs a section that lists the `layer_split/` rows and feeds the figures that the differences section quotes. The pile section should pass along its one-layer and nine-layer figures at the case's own grid. The reference table needs one row per soil with a tolerance. The tests should pin down the pairing order inside the deck, the count of five shared curves for every soil, and a small difference for the curves at shared depths.